The help window's online help address comes from a process-wide test hook that only affects the next navigation load. Once the window exists, the address can't be changed and the online navigation list can't be refetched. The address should belong to the window itself and be replaceable at any time, with an empty address meaning no online help. Tests and callers then need no global override.

Today frmWizard::OnlineBase is static. It returns a value from a function-local static optional that tests set through SetOnlineBaseForTests, and otherwise falls back to FormatMsg("onlinehelp"). LoadNavigation reads it once and loads base plus "Tandor.nav" into listPage_. That global state also leaks between tests, and changing it later has no effect on a window that already exists. I'm replacing it with a member onlineBase_, a const getter, and a public SetOnlineBase. LoadNavigation will call SetOnlineBase with the language address.

SetOnlineBase stops any fetch still running on listPage_ and clears onlineTable_. If the window is in online mode it also resets current_, so a stale list never lingers. It loads the nav file only when the base is non-empty, so an empty base cleanly means no online help. The test setups that called SetOnlineBaseForTests need updating. A test should pin down that handing in an empty base leaves the online table empty. It should also check that a new base replaces the old list and is what OnlineBase reports.